When an edit field is disabled, its text is nearly unreadable. The field correctly takes its disabled background colour, but the text keeps the theme's faint disabled grey. On the default silver background that grey almost disappears, and on darker backgrounds such as grey or black it is worse. Disabled fields should still look greyed out, but their text must stay legible on whatever disabled colour the form sets: silver, grey, light yellow, or black. This matters because users need to read values in fields they cannot change.

Today TGCustomEdit::ApplyColor sets the Base role of the palette to the chosen colour for the Active, Inactive and Disabled groups, and it leaves Text alone. A disabled edit therefore gets the right background, but Qt draws the text in whatever the theme uses for disabled Text. That is a light grey, and it has almost no contrast against clSilver and little against darker colours. The cause is that the text colour is never chosen with the background in mind.

My fix sets the Disabled Text role in the same place, right after the Base colours. I pick a colour derived from clGrayText that is readable on the actual background, using a contrast helper in a new TextContrast header. I considered always using the normal text colour for disabled text, but that would lose the disabled look, so I keep it grey and push it far enough to read. There is one edge case: when the background is clGrayText itself, a grey-derived text makes no sense, so there I use the Active Text colour. That colour is read from the palette before the new disabled text is set on it.

The test should disable an edit that has text. For each of clSilver, clGray, the light yellow 12713983 and clBlack, it checks three things: the background stays the disabled colour, the palette's disabled Text reaches a contrast ratio of at least 4.5, and some pixel in the left half of a grab actually reaches that contrast. The last check proves the palette really drives the painting. A final case covers clGrayText and expects the disabled text to equal the Active text.